Several tests point XDG_CONFIG_HOME at a temporary folder and put the old value back by hand afterwards. If the variable was unset before the test, it is left set to an empty string, not removed, and that can leak into later tests. Each test also repeats the same save-and-restore code. Every test should leave the environment exactly as it found it.

This test reads XDG_CONFIG_HOME with qgetenv, sets it to the temporary config folder with qputenv, and restores it inside the same qScopeGuard that resets IniFiles::setFolder and the exe permissions. qgetenv cannot tell an unset variable from an empty one, so the restore always calls qputenv. An originally unset variable therefore comes back as set but empty, and code that checks whether XDG_CONFIG_HOME is set may then behave differently in later tests. Another test file copies the same three lines, with its own guard that exists only for this.

I will use a small RAII helper, ScopedEnv, from tests/support/UserFolders.h. It should remember whether the variable existed and either restore the old value or unset it. I am not adding a qEnvironmentVariableIsSet check inside each guard, because the logic would still be copied in every test. The restore guard here still resets the folder and the permissions. Because ScopedEnv is declared before the guard, it is destroyed after it, so the environment is still restored after IniFiles is reset, as it is now. The other test can then drop its guard and the QScopeGuard include. A check of the helper should cover both cases: a variable that was set before and one that was unset before.